A few lines in this file run past the project's column limit, as do lines in several other sources and tests. A formatting check of the tree therefore reports differences. The files should pass the formatter cleanly with no change in behaviour, so that later diffs stay free of unrelated re-wrapping noise.

Two lines here are too long. The postURL stub puts its whole signature and its body, which returns NPERR_GENERIC_ERROR, on one line. The invoke signature carries six parameters on one line. Shorter stubs next to them, such as getURL, requestRead and newStream, still fit and can stay on one line. I plan to wrap the two long lines the way the formatter would. postURL becomes a three-line function body, and invoke breaks after count with the rest aligned under the open parenthesis. I could shorten lines by hand, for example by renaming parameters or joining stubs into a macro. That would change code for the sake of layout and would fight the formatter on its next run, so I leave the tokens as they are.

The same cleanup is needed in the other files that show this problem: the test glue around releaseVariant and getProperty, the page-side pageRemoveProperty, the base64 decode helper, the inotify folder listing, and the command-line host's error and option handling. No logic changes anywhere. The existing tests should pass as they are, and running the formatter in check mode afterwards should report nothing.